A text box's red outline and the red error line under it are kept in step by hand. Every field has to remember to call the box's error-border setter whenever it shows or hides its error text, and some error lines don't do it at all. The address detail box and the referrer code's lookup error are two examples. The result is outlines that stay white beside an error, or stay red after the error is gone. A box should turn red exactly while one of its own error lines shows an error, with no extra step from the screen.

Today EKycTextInput holds a plain errorBorder_ flag. The only way to set it is setErrorBorder. EKycEditText::refreshLines and EKycEditTextPhoneNumber::setErrorText each set the label text, its visibility and the border in three separate calls. Elsewhere the address fields build the detail error from a generic error row. The referrer error comes from errorText() and goes through setShown, and neither path tells the box anything. I could add more setErrorBorder calls at those sites, but that leaves the same trap for the next field. Instead I'll make the border derived. The box keeps a list of the error lines attached to it, held as QPointer so a destroyed line simply drops out. hasErrorBorder becomes "any attached line that still exists reports showsError()". The setter and the flag go away, so no caller can drift.

Only the error-line component should register itself, so addErrorLine, removeErrorLine and errorLinesChanged stay private with that class as a friend. errorLinesChanged just repaints, so I expect the line to call it whenever its shown state flips. The box paints on demand and has no state of its own to fix up. A box may have more than one line. The referrer field's own line plus the lookup line in the result row is probably one case. It must stay red while any of them shows. removeAll covers a line that registers twice. Every call site moves to setError(text), and the address detail input now gets a parent. Tests should check the following. The border goes red when a line's error is set and white when it is cleared. With two lines, clearing one leaves it red. Deleting a line that showed an error turns the border white again.